Two things on the archive face look or print slightly wrong. In the printed log, a long kind name such as "Recording Stopped" or "Overwrite Started" sits too tight against its cell frame; it should keep at least two points of room on each side. On the backup calendar page, the title band's rounded right end runs closer to the page's right border than its left end does to the left border. The band should leave the same room on both sides. Both are visible in printouts and on screen, and the tests should catch either one if it comes back.

The printed-log test reads the PDF through pdftotext's bbox output. It collects every word with its box and groups the words into lines by their top, rounded to a tenth of a point. A line counts only if it has at least five words and its leftmost word is a five-digit number. Then, for the two long kind names, it checks that the text keeps kClearance twips, currently 30, from the kind cell's frame. The scale for that check comes from the distance between the number and time cells.

This grouping has two weak points. The long names print in a smaller font, and a smaller font sits a little lower, so its yMin differs from the row number's. Those words end up on a line of their own. That line has no leading number, so the test skips it, and the words it most needs to check are never tested against their row. Also, PdfWords ignores pages, so rows on different pages that share a top would merge into one line.

I'll record a page index for each word by splitting the html at each "<page " tag and matching words within each part. Then I'll group rows around the row numbers instead of around the word tops. Each five-digit word opens a row keyed by its page and the vertical middle of its box. Any word on the same page whose middle lies within 4 points of that middle joins the row. Middles are a better match than tops when font sizes differ. The five-digit check moves into row creation, and the sort by xMin still runs, so the existing position logic keeps working unchanged. A word close to two row numbers would join both. Rows are probably spaced well over 4 points apart, but I should keep that in mind. I'm also raising kClearance to 40 twips, a full 2 points, so that the layout fix actually has to deliver the extra room. Whatever produces the printed log still needs a look to confirm it meets that bound. The checked counter must stay above zero so the test cannot pass by skipping every row.

The calendar test hardcodes columns 401 and 402 as page colour and 200 and 398 as band. That matches the old kTitleRect of {6, 5, 401, 24}, which let the band run to where the list and buttons end. I'm moving the rect's right edge to 397, so that the band's last column, 396, sits six pixels from the 403-wide face's last column, just as the band's first column, 6, sits six from column 0.

Fixed columns are brittle, so I'd rather test the symmetry itself. Take right as width minus one. The border column at right should match column 0. For k from 1 to 5, pixel right−k should equal pixel k, which covers the page colour gap on both sides. Column 6 should differ from column 5, and right−6 from right−5, so the band starts and ends where it should and is really drawn there. The face width assertion of 403 stays.

These tests should pin down that every numbered row on every page is checked, long names included, with 2 points of clearance. They should also pin down that the band's margins mirror each other pixel for pixel.